The percent change shown for a list price is truncated, not rounded: a rise that is slightly under 8,4 % appears as "+8,3 %". Tiny changes also show as "+0,0 %" even when the price fell. It should be rounded to one decimal, with zero shown unsigned.

Today percentText computes (to − from) × 1000 / from in 64-bit integers. Integer division cuts toward zero, so the tenth digit is always truncated. A result that truncates to zero has lost its sign, so a small drop comes out as "+0,0 %". The sign itself is the sign of the quotient, so a negative base already flips it. I want to keep that meaning.

I do not want to patch the rounding onto the signed quotient, because the rounding offset then depends on the signs. Instead I work with magnitudes. I take the absolute change times 1000 and the absolute base. I add half the base before dividing, which rounds half away from zero. Then I work out the direction separately as (change < 0) != (from < 0). If the rounded tenths are zero, there is no sign at all. The from == 0 case still returns "neu". Callers may need a look if they match on "+0,0 %". Tests should cover a value just under a tenth boundary rounding up, an exact half, a small drop giving "0,0 %", a negative base, and "neu".